The picker draws only one student per click. Teachers want to draw a whole group of two or more present students at once and to swap out one member of the group. When either action fails, the error report should name its own handler, as the other actions' reports do.

Every action runs through dispatch with a report name, and reportName looks up the label for each Procedure in the reportNames table. The table holds 15 pairs, sized to match the enum. The controller gains two new actions: picking a group and replacing a group member. Each needs its own Procedure entry, so a failure gets reported under a handler name in the same style as the rest. I add GroupPick as "(Sub CmdGroup_Click)" and GroupMemberReplace as "(Sub LstGroup_Click)". I grow the array to 17 so the count still matches. closeGroup reuses GroupMemberReplace, because it comes from the same group list.

The two new pairs go at the end, in the same order as the enum. If the lookup relies on matching positions, that keeps the table in step with the enum. I still need to check how reportName searches. A test should confirm that every Procedure value, including both new ones, maps to exactly the expected string.